When an album's photo folder has been moved or renamed, or the database has been carried to another machine or drive, the album opens looking empty. The stored picture paths point to the old location, so every file counts as missing and gets no cell. Covers, backgrounds, music, sounds and captions are lost the same way, and the user is not told why. Paths stored in the database should be read relative to where the database lies now. When an album still has pictures without files, the user should see how many are missing out of how many.

At present every read from the store returns file paths exactly as they were written into the database. This covers picture files, sound files, and the album's cover, background and music. In ShowAlbum I read the album with FindAlbum and ReadAlbumPictures, then keep only the pictures for which IsExistingFile is true. A picture without a file gets no cell, so an album whose folder moved shows nothing, silently. The same stale paths reach LoadAlbumList through ReadAlbumList, the caption panel through FindPicture, and ViewBackground through FindAlbum.

The cause is that nothing translates a stored path to the database's current location. Patching each caller would spread the rule across several places and let some of them drift apart. So I give the store read functions a PathMapping parameter instead. It defaults to empty so existing callers and tests keep compiling. Decode passes the picture and sound paths through paths.Apply. ReadAlbumList applies it to the picture-1 fallback cover. A MappedRecord helper maps CoverFile, BackgroundFile and MusicFile and leaves empty fields empty, because an empty path must keep meaning "none". On the view side I pass files_.StoredPaths() at every call. That includes the caption panel and WindowCommands::ViewBackground, so all parts of the window agree on where a file lives.

Mapping alone does not cover a folder the mapping cannot reach, and that album would still look empty. So after filtering I compare the number of album.pictures with the number of cells kept, and report the difference through a new ShowMissingPictures. It forwards the count to the sheet area's strip and enables a picture-menu entry when anything is missing. ClearCells resets this to zero of zero so a stale notice does not survive into the next album. I make the report before rethrowing album.damage, so the count is correct for the pictures read before the damage too. I still need to check how the sheet area and the picture menu handle these new calls.

Tests should pin down the following. An empty mapping returns paths unchanged. A mapped database resolves pictures, sounds, covers, backgrounds and music under the new root. Empty record fields stay empty after mapping. The picture-1 cover fallback uses the mapped path. The missing count equals the total minus the existing files, and goes back to zero on clear.